Guided mode does not lay out a spread the way the automatic layout does. When a plan has a rectangle that no photo fills, guided mode still creates an empty frame for it, while the automatic layout commit leaves it out. Guided recomposition also rebuilds the spread's frames on its own, so objects that sat above the old frames may lose their place. And when moving a photo between spreads fails, the rollback restores the frames but not the objects' stacking order. Both paths should produce the same frames, keep objects' order, and undo a failed move completely.

Today GuidedApplyPlanToSlots clears dst and creates one TPhotoSlot for every rectangle of the plan's layout. It looks up the rectangle's assignment, and only when that gives a valid photo (sequence index within photoIdxBySeq, photo index below photoCount) does it set PhotoIndex, apply the crop or the portrait-in-landscape nudge, and count it. So the function returns the number of filled slots, but dst can still hold empty frames. The automatic commit is documented to materialise spreads "without the frames a plan leaves empty", so guided mode and automatic layout disagree on the same plan.

The fix in the slot builder is simple. I resolve seq as -1 when there is no assignment, work out the photo, and skip the rectangle entirely when the photo is out of range. Then the slot count equals the filled count, and the return value can be described as the number of slots. Crop and aspect handling stay as they are for the slots that are kept. A library plan whose template is missing still returns 0 before dst is cleared, so it is left untouched.

The second problem is how the frames get onto the spread. The local-ops file carries its own TGSlotState snapshot with GSnapshot and GRestore, which copy slot fields and rebuild Slots() directly. That ignores the objects' z-order relative to frames. The commit path, ApplyLayoutToSpread and the lamina paste now all go through ReplaceSpreadFrames and snapshot objects' order alongside frames, probably via the spread-frames header. Rather than teach the private snapshot about object order, I will drop it and add a spread-level wrapper, GuidedApplyPlanToSpread, that builds the slots and hands them to ReplaceSpreadFrames. A plan with a missing template must leave the spread as it is. GuidedMovePhotoBetweenSpreads will need its rollback switched to the shared snapshot so that frames and objects' order both come back. MaterializeSpreadFromPlan should delegate to the new wrapper, and its comment should say that rectangles without a photo are not laid out.

Tests should pin down several things. A plan with one unassigned rectangle yields one slot fewer, and the return value matches the slot count. An assignment with a sequence index beyond photoIdxBySeq, or a photo at or above photoCount, is skipped. A missing template leaves both dst and the spread unchanged. An object above every frame stays above the new frames after guided recomposition. A failed move between spreads restores both spreads' frames and objects' order exactly.